A scene's action records and its hover and click chains currently do nothing. Executing a record just answers 1, so any action that affects chapter-wide state goes nowhere. That includes recording a found item or piece, opening or deleting a task and setting its tip, and changing objects or counters on another scene. It also includes running a chapter-level action and starting the chapter's video or random music. Scenes need a single, overridable way to hand these requests to the chapter that owns them. Then the action executor and click handling can be filled in without each scene reaching into chapter internals.

Today `CBaseBack::ExecuteAction` returns 1 and carries out nothing. I am about to make it real: a record is queued while its delay runs, else carried out. I am also adding the click chain to the scene (`RunMmAction`, `RunMcAction`, `ClickObject`, `ClickPiece` and the rest). The operation and target codes these executors dispatch on (`kOpOpen`, `kTgSimpleTask`, `kTgComplexPiece`, `kTgRolik`, `kTgRandomMusic` and so on) sit in the action-codes header. Many of those targets are not the current scene's business. They belong to the chapter's progress or to another scene of the chapter. `CBaseEpisod` already answers a few scene questions, such as `QueryPredmet`, `IsHogObjectMarked` and `GetComplexHogItems`, but it has nothing a scene can call to change state.

So I want to extend `CBaseEpisod` with the matching calls, grouped by purpose:
- recording found items and pieces (`RecordFoundPiece` takes the piece's model as a `rovovoz::CBaseGeometryObject*`, so that class needs a forward declaration next to `CMouseCursor`);
- asking whether a click may take a piece (`AcceptFindPiece`);
- opening, adding, deleting and tipping simple and complex tasks;
- object, trigger, mask, update, 2D-render and top-render operations on another scene, addressed by scene and region;
- decrementing another scene's named counters;
- running a scene action or `ActionE`;
- the chapter's video and random music.

While I am there, I'll label the closing brace of the `rovovoz` forward-declaration block.

I make each call a plain virtual with a neutral body, not a pure virtual. According to the header comment, those bodies live in BaseEpisodSceneCalls.cpp. Any existing chapter subclasses and test doubles keep compiling, and a chapter that lacks, say, random music simply ignores the request. The alternative the code suggests is to let the scene walk `GetScenes()` itself and poke other scenes directly. I reject that: it splits progress bookkeeping between scene and chapter, and it makes the scene depend on how the chapter names and finds its scenes. Keeping the chapter as the single owner means a derived chapter decides how found items and tasks are stored.

Several edge cases need care:
- In `RunSceneAction` and `RunSceneActionE`, an empty scene name means the chapter's own action, not a scene lookup that fails.
- `RecordFoundPiece` and `AcceptFindPiece` return bool. The click chain must treat false as "not accepted" and not count the piece.
- The neutral default probably should answer false, so a bare chapter never accepts pieces silently. I need to check that this matches what `ClickPiece` expects.
- `RecordFoundItem` has a defaulted, unused trailing int. I'll keep it so callers that pass it still bind.
- The model pointer handed to `RecordFoundPiece` may be null when the piece has no geometry, so overrides must not assume otherwise.
- `StartRolik` takes the name by value. It is harmless, but I'll leave it consistent with how callers build the string.

Beyond the header, the neutral bodies have to be written. I also need to remove the stub `ExecuteAction` from the base scene file so the real executor can take its place. Then the new click methods on `CBaseBack` need to route through these chapter calls. One related change rides along: `SZoomRequest` gains an overlay value that decides whether the hole overlay is drawn while zoomed, and `HandleStartEnd` now passes 1 when that value is 0, else 0, instead of a fixed 0.

Tests should pin down the routing, not the chapter's storage. A recording chapter subclass can override these calls. Executing a record aimed at another scene's object, a simple task, a complex piece, a chapter action, a video or random music should then arrive at the right call with exactly the scene, region, group, item, piece and value the record carries. A chapter with only the neutral bodies must let those same records run without effect and without crashing. A piece click that the chapter refuses must not be recorded.